When the folder a shell is sitting in gets deleted, `twinlantern which` prints "/" and resolves the shims as if the user were at the root, with no explanation. It should say plainly that the working folder no longer exists and that the shims resolve as for /. Otherwise the result looks wrong or baffling.

Right now `run` gets its folder from `ShimInputs::workingFolder(cli.environment)`. When the working folder has been removed, that probably falls back to "/", because the output becomes "/". It then prints the abbreviated folder on a line by itself. Nothing shows the user that "/" is a fallback and not where they actually are. I want a short parenthetical on that first line. It should appear only when no folder argument was given and the process's own cwd is actually gone. I'll detect that with `getcwd(nullptr, 0)` returning null with errno ENOENT, and free the buffer through a unique_ptr. I won't guess from the string being "/". Someone really standing in / should get no note. An explicit argument never depends on the cwd, so it gets no note either.

The test makes a folder, cds into it, and rmdirs it. It then checks that `which` starts with the note line followed by the normal claude line. It also checks that `twinlantern-resolve --prompt` still prints Personal, so the prompt and `which` agree on the root fallback.